When a batch schedule is an Excel workbook, the run does not read it a piece at a time the way it reads a CSV schedule, so a large workbook gets none of the benefit that streaming gives CSV schedules. A workbook schedule should be read row by row while it is calculated, taking the rows of its first sheet. The output must match what the run gives when it reads the schedule whole: the same report files, the same results, the same messages and exit code. This includes refused rows, ids kept as strings, and a date in a numeric cell.

Today runSchedule builds a ScheduleStream straight from options.schedule whenever the run is not a PDF run and SAXOLITH_BATCH_READ_WHOLE is unset. The stream reads the schedule as CSV, so a workbook can't go through it in pieces. The whole-read path already knows how to turn a workbook's first sheet into CSV text, and it probably uses readFirstSheet for that. Streaming and whole reading therefore handle workbooks differently, and the streaming path can't parse the zip at all.

Teaching ScheduleStream to read xlsx incrementally would mean streaming a zip member and its shared strings, which is a large job. Instead I'll convert the first sheet to the same CSV text that whole reading sees and write it to a scratch file in the system temp folder. Then I point the stream at that file. Because both paths get their rows from one conversion, they give identical rows by construction. The workbook still has to be read fully into memory once, but I drop the bytes right after the sheet is extracted, and the calculation itself stays streamed. I'll wrap this in a small RAII class, SheetScratch, that removes the file when it is destroyed. runSchedule holds it in an optional declared just before the stream is emplaced but after the stream's own optional, so it is destroyed before the stream.

For edge cases, I sniff the first four bytes with looksLikeWorkbook so a CSV schedule takes the old path untouched. If the file can't be read, the sheet has an error, there is no temp directory, scratch creation fails, or the write fails, path() comes back empty and the stream opens the original schedule. The whole-read reporting then gives the real reason, so I don't invent a second error message here. A failed write removes the partial file. The includes for workbook_sheet.h come along with this, and createScratchFile and removeFile still need a look to confirm their signatures.

The test should generate a real xlsx with libxlsxwriter, with enough rows that the reports exceed 100000 bytes. It needs Chinese headers, some empty ids, a date format in the frk column on every 11th row so those rows are refused, and numeric cells. It then runs streamed and with SAXOLITH_BATCH_READ_WHOLE=1 and asserts that exit code 1, stdout and stderr match. It also checks that a refusal message names row 12 (西-11), and that the book files, results.csv (ignoring the trailing time line) and results.xlsx's sheet1.xml are identical.